Reading the work-query rows that build the pattern table is wasteful. For every row, the code copies the whole row record and then finds each column by name again, even though the columns never change within one statement. I want rows read without that repeated per-row cost. The values stored must stay exactly what they are today, including Null for a column the query lacks.

Today `buildRows` walks the query row by row. For each row it takes `rows.record()` into a `QSqlRecord` copy. It hands that copy to `ComputePatternValues`, which calls `FieldValue` about ten times for names such as "P-Dbase.SRITU" and "b-Dbase.KODDS". It then calls `FieldValue` on the same copy for WakuRen, Wakuninki, WakuRenNinkiDSP, ThruOdds, PTN and WakuRenNinki. So every row pays for a record copy plus a name search for each of those columns. The readers of other work queries do the same. I will give `WorkQuery` a `field(name)` method. It resolves a name the way `FieldValue` does, remembers that name's position for the statement, and reads the current row's value by index.

`ComputePatternValues` must not depend on `WorkQuery`, because a test builds a bare `QSqlRecord` and calls it. So its second argument becomes a name-to-value callable. Here I pass a lambda over `rows.field`, and the test passes one over `FieldValue`. That is simpler than overloading it for both kinds of row.

The edge cases are the ones `FieldValue` already handles. The code asks for the same table under different letter cases ("P-Dbase" and "p-Dbase"). A name the row lacks must still give Null, and a cached "missing" result must stay missing. A test should check that `field` returns the same value as `FieldValue` for the mixed-case names, for absent names, and on a second and third row, where the cached positions are reused.